Packing the data tables from the rebuild dialog still runs entirely inside the button's click handler. It spins nested event loops and calls processEvents from the progress callback just to keep the window painting. Anything else that arrives meanwhile, such as card reads, timers or a close attempt, re-enters code that is still mid-rebuild. The packing should instead run as an ordinary background job, with the window free and progress reported as it goes. Declining the "other desks" question should leave the dialog ready to try again.

Today `run()` hands the engine a `packOne` step. When `m_keepEventsMoving` is on, that step starts a `QThread` for `packTable` and blocks in a local `QEventLoop` until the thread finishes. The dialog also calls `QCoreApplication::processEvents()` after every file. The whole close, pack and reopen sequence therefore sits on the stack of `btnRebuildClick`, and every event is dispatched from inside it. Keeping that nested-loop trick and guarding it further would only add more reentrancy cases, so I drop `setKeepEventsMoving` and `packOne`. `run()` now passes `&TableRebuild::packTable` straight to the engine.

For a job, I split `run()` into steps that respect thread affinity. `begin()` runs on the data module's thread. It takes desk maintenance, closes every table and the connection, and returns the files to pack. A worker then calls `packTable` on each file. `end()` goes back to the data module's thread to reopen everything, mark a damaged file and end maintenance. The engine and a `RebuildSession` are kept between the two calls. They are forward-declared and held in `unique_ptr`s, so the constructor and destructor must move out of line. `FileEngine` needs matching `beginRebuild`/`finishRebuild`, and the session must remember whether the desks were already held before. A server engine probably does its own work inside `beginRebuild` and returns no files.

Edge cases: an empty folder returns true with no files. A second `begin()` first gives back what the earlier one took. `end()` without a prior `begin()` returns true and does nothing. A failed `begin()` drops both the engine and the session. The dialog now takes a `TDm` and reads the folder from it, and the other-desks question probably moves into the job through `askContinue`. Tests should pin `end()`'s idempotence, that the damaged name gets marked, that the reopen error is reported, and that desks held before are never ended.